Several of the decoder's unit test sources no longer match the project's formatting style. Trailing comments in case tables are padded by hand to different widths. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. This makes a formatting check over the tests fail, and it adds whitespace noise to every later edit of these files. Bring the seek, probe, open and storm test files into line with the formatter, without changing what any test checks or how it behaves.

The seek tests hold tables of cases. Their trailing comments were lined up by hand: the byte-rate table pads its comments out to a wider column, and the threshold struct has extra spaces before its comment. A few statements also break the style. One is the EXPECT_EQ on recorded_picture_indices in the scripted seek test, which runs well past the line limit. The "Check end" expectation is wrapped by hand differently from how the formatter would break it. The media_fixture call for seek_av.mkv splits its arguments onto a new line where the formatter keeps both arguments on the opening line. None of this is a logic problem. The files simply have not been run through the formatter, so any formatting check over the tests reports them.

I want the formatter's output exactly, not a hand-tuned approximation, so the check stays quiet afterwards. That means accepting some layouts I would not have chosen. The formatter aligns trailing comments only within a run of consecutive commented lines. In the byte-rate table, the entry {999999, 0, 0} carries no comment, so it splits the run. The first three comments align to one column, and the −2999999 comment stands alone, two spaces after its entry. The retry table's last two entries have no comments, so the formatter bin-packs them onto one line. That looks odd next to the one-per-line entries above. I could force one entry per line by adding comments, or fence the table off from the formatter. Doing either just for looks would change the source beyond formatting, so I leave the packing alone here.

The scripted seek cases go the other way. The nested initializer for "try again before the target" no longer fits, so the formatter puts each scripted read on its own line. The trailing counts then go on separate lines as well, and the same happens to the "error before the target" entry. The meaning is unchanged, because brace placement inside an aggregate initializer does not affect the values.

I have to be careful with the string arguments to media_fixture. Those are adjacent string literals that the compiler concatenates, so moving them between lines or re-indenting them must not add or drop characters. Each piece keeps its trailing space, for example after "duration=2 " and "samples_per_frame=4000 ". The ffmpeg command lines therefore come out byte-for-byte the same, and so do the cached fixture file names.

The other test files need the same pass so the whole test tree is consistent: the probe flow and probe run tests, the seek storm fixture, the picture helper and probe_file, and the open-media tests. In the open-media file, the numbering_cases table is laid out by hand in a way that carries meaning per row. There I would rather fence the table off from the formatter than let it reflow every row. That is a judgement made table by table, and the seek file's tables do not need it.

Nothing new needs a test. What has to hold is that every test compiles and asserts exactly what it asserted before, with the same case values, expected log lines and fixture commands. Running the formatter again over these files should produce no further changes.